The unit simulator answers every request at once, on as many connections as a client cares to open. A real unit's small embedded web server does not behave that way. It handles one request at a time, each takes a while, and it has only a few sockets. So client code that queues, paces or limits its connections is never tested against realistic back-pressure. I want a serial serving profile that can be chosen at startup and switched at run time with a SIM_SERL command, including SIM_SERL=OFF. SIM_STAT should report the profile and the connection counts, and turning the profile on must not change the meter readings for a given seed.

Today SimulatedUnit runs each command, applies faults and answers. Besides the fault commands such as SIM_SLNT and SIM_HERR, the simulation commands are SIM_BOOT, SIM_CLER and SIM_STAT. SIM_STAT reports id, boots, requests, per-code counts and active faults, and with an argument it clears the request counters. The unit has no idea how many connections are open, and nothing makes a request wait. Every public function takes m_mutex, because UnitServer calls handle() from its connection threads.

The queue itself belongs in UnitServer, since only the server moves bytes and holds connections. The profile and the connection counts still have to live in the unit, because SIM_SERL sets the one and SIM_STAT reports the other. If the server kept its own counts, the limit it enforces and the figures SIM_STAT reports could drift apart. So I give the unit openConnection() and closeConnection(). openConnection() refuses only when the profile is serial and the open count has already reached maxConnections. A refusal bumps m_refusedConnections; an admission raises m_openConnections and, when that is a new high, m_mostOpenConnections. The caller is expected to close a refused connection unread and to call closeConnection() after every admitted one; that contract needs checking on the server side. A static isSimCommand() lets the server keep SIM_ commands out of the queue, the same way they already skip faults. A SIM_ command's own connection still counts as open, and I note that next to the reported figures.

Service times need care. Each request draws one from [serviceMs, serviceMs + jitterMs] in nextServiceMs(). If that draw used m_random, the meter readings for a seed would depend on how many requests had been served. So I add a separate m_serviceRandom, seeded from the same seed, and draw only from that.

setProfile() accepts "OFF", which restores a default Profile (the fast one). Otherwise it takes one to three comma-separated numbers. Service and jitter must each be 0 to maxServiceMs, and jitter defaults to 0. Connections must be 1 to maxConnectionLimit and defaults to defaultMaxConnections. An empty argument or more than three parts gets the usage message; a bad number gets a range message. Lowering the limit below the number of connections already open closes nothing: they stay open, and new ones are refused until the count drops. The header comment says SIM_CLER and SIM_BOOT keep the profile, because the profile describes how the unit is built and is not a fault. reboot() and clearFaults() still need a look to confirm neither touches m_profile.

SIM_STAT gains "profile" and "connections" objects. On reset it zeroes the refused count and restarts mostOpen from the connections open right now rather than from zero, since those connections are genuinely open. Elsewhere, the command-line tool gets --serial, --service-ms, --jitter-ms and a connection-limit option, all of which turn into a starting SIM_SERL command. The help text describes the profile. The scenario parser has to accept SERL and reject a duration on it.

The tests should cover a table of SIM_SERL arguments, valid and invalid, checking both the status and the resulting profile. They should include OFF, the range bounds and the defaults, and show that a failed command leaves the previous profile in place. They should confirm that SIM_CLER and SIM_BOOT keep the profile. They should also check that drawing service times leaves the meter readings for a seed unchanged. Scenario rows cover SERL with and without a duration.